Starting playback from stored connection settings that hold a partition larger than any session can be built with is not refused up front. It should fail cleanly as a -32602 "保存した接続設定を開始の引数にできない" error naming the cause. Nothing should be allocated, no session should start, and the stored settings should stay unchanged.

The header comment on start_params says it turns stored Settings into proto::StartParams, and that settings the start parameters cannot take come back as -32602 "保存した接続設定を開始の引数にできない: {reader's text}". That wording ties the refusals to the reader's complaints. A stored partition far above anything a session is built with, such as 4294967295, is probably not among them, so it likely gets through to session construction. I want start_params to refuse it there, next to the existing check, with a specific reason. The test expects "partition が大きすぎる（上限 65536）: 4294967295". Refusing at this conversion step keeps the check before anything is allocated.

The comment then has to change. The suffix becomes {why}, and the comment should name an unknown precision and an oversized partition as examples of refused settings. The test in PlaybackStart.UnusableStoredSettings sets precision to "f32" so that only the partition is at fault. It then pins down five things: that the start fails, the -32602 code, the exact data string, that no session is running, and that the stored settings compare equal to their earlier copy.